Catalogues made by an earlier version have layout tables (tblKelvoReportLayout and tblKelvoReportTranspose) without the NumberFormat column. When this version opens one, the formatting window hides the number-format choice and saves without it, so those users cannot keep per-column number formats. Opening such a catalogue should add the column to both tables and keep every existing layout row. It should record that the upgrade is done, so later opens only read the catalogue and never add the column twice.

The shaping code treats NumberFormat as optional. HasNumberFormats probes both layout tables and gives up on a DbError, StoredNumberFormat reads the field only when the row has it, and SaveFormats writes it only when the probe succeeds. That keeps older repositories working, but a SQLite catalogue left by an earlier version stays in that reduced state for good. Nothing ever gives it the column, so its users never get the feature. The fix belongs where a SQLite catalogue is opened through Connection, not in the shaping code.

On open I will read PRAGMA user_version. If it is below 1, I add a nullable NumberFormat column to each layout table with ALTER TABLE ... ADD COLUMN, which keeps existing rows and gives them NULL. Then I set user_version to 1. Keying on the version rather than checking pragma_table_info on every open makes later opens a single cheap read that leaves the file unchanged. That also gives numbered upgrades a place to grow. Still, a catalogue can have the column while its version is 0, perhaps one created fresh by this version before the version was stamped. So before each ADD COLUMN I check that the column is missing, because SQLite refuses a duplicate. A catalogue lacking one of the tables needs a decision too: skip that table rather than fail the open. The column adds and the version bump should run in one transaction, so a failure part way leaves the file as it was.

The test builds an old-style catalogue with both tables, one layout row and user_version 0, then opens it through Connection. It asserts that the row survives with Width 1200, that NumberFormat reads null, that an update of NumberFormat on the transpose table succeeds, and that user_version is 1. After opening the file again directly, exactly one NumberFormat column exists in tblKelvoReportTranspose.